When the service controller panel starts, it never looks for a newer service program. The management program can leave the update server's answer behind in the user's folder, but nothing uses it. The panel should ask the update server at start and open the upgrade dialog only when the server offers an upgrade. A left-behind answer should count as a hint and never decide what gets offered. If an upgrade removes the service and no installer turns up, the service must come back as it was. The main window's size should track the directory (AD) setting.

Right now the Configurations constructor copies the ini into the system scope, loads settings, installs the service and starts the deferred state polling. Nothing in it talks to the update server. The test suite only covers start, apply and the copy-failure lock. I want the constructor to run an upgrade check when installService succeeds. That check reads the service program's version from the version file beside it and asks CUpgrade. I also want two new deferred steps on runDeferred: one shows the upgrade dialog on the next pass of the loop, and one prepares the install. This file's job is to pin down how all of that behaves.

The awkward part is the upgrade client. CUpgrade is a process-wide instance, and it takes its server settings from whatever it finds first. A fresh server per test would not work. So I start one ScriptedHttpsServer in initTestCase with a generated certificate and add that certificate to the default SSL configuration so the client trusts it. Every init then points Upgrade/UpdateServer and its fallback at that server. The staging entries point at port 1, since no test creates the staging marker. The responder answers only the exact version query built from PyloVersion's major, minor and patch with param=LINUX. Anything else gets a 404, so a wrong query shows up as a failure and not as a silent decline. Each test sets m_serverAnswer, and init resets it to a decline.

For the hand-over file, the rule I want to test is that the file is read and deleted at start, and the server's answer alone decides whether the dialog opens. When it does open, it shows the server's version (v2.0.0), never the file's v99.0.0. Every row expects exactly one new request with the version query, so the server is asked no matter what the file says. The file changes only one thing: when it claims something newer and the server declines, a single Information box tells the user the offer was not confirmed.

The rows cover the edge cases I can think of. A version without the leading v still counts as newer. An older version, unreadable JSON, or a missing Version key give no box. An embedded zero byte ends the content, and what comes before it is still honoured. Three kinds of file must be ignored but still removed: a symlink (its target has to survive), a file owned by another user (that row needs root for chown, otherwise QSKIP), and an oversized file padded with 70000 spaces. I wait on sigUpgradeChecked, compare its flag with whether the server offered, then process events once more so the dialog has its pass.

The upgrade-without-installer test drives runDeferred(3) from both a stopped and a running service. The states spy has to see 0, meaning the service is gone. The last state must then be 1 or 2 to match the starting state, and the status label must be visible again with no pending action. QueryState must agree, and no message box may appear.

The window test writes EnableAdCert into the public ini and expects 600x380 with the directory off and 600x460 with it on. The window is fixed-size, so minimumSize equals maximumSize. Clicking cbEnableAD flips the size. For that test mainwindow probably needs a panel() accessor. In Configurations, installService has to report success, and the panel probably has to keep its prepare-install delegate.